Several OAuth sign-in declarations in this header run past the project's line-length limit, as do neighbouring OAuth sources and headers. The formatter flags them, and long aligned parameter lists are hard to read in side-by-side review. Please rewrap these declarations so every line fits the limit, with no change to signatures, default arguments or behaviour.

Both `browser_sign_in` overloads align their parameters under the opening parenthesis. That parenthesis already sits far to the right, after `[[nodiscard]]`, the `std::expected<OAuthTokens, std::string>` return type and the function name. So the longer parameters, such as `std::chrono::milliseconds time_limit` and `const SignInEndpoints& endpoints`, overflow the limit. Keeping that alignment can't fix it. I'll break right after the open parenthesis and put the parameters on continuation lines with a four-space indent, packing as many per line as fit. The second overload needs two continuation lines. In `sign_in_and_store`, one continuation line holds both the `endpoints = {}` default and `vault_dir = std::nullopt`, and that is too long. I'll split those two parameters onto separate lines and leave the rest alone.

The same layout probably matches what the formatter produces for the matching definitions and for the token-exchange and endpoint helpers. Those get rewrapped in the same pass, so the whole OAuth area stays consistent. Nothing semantic may move. Parameter order, names, defaults, `[[nodiscard]]` and the `sign_in_time_limit` constant all stay exactly as they are. Callers must not notice, and overload resolution between the two `browser_sign_in` forms must stay the same. No new test is needed. The build and the existing sign-in tests should pass unchanged, and a formatter check over these files should report nothing left to fix.